Three small things in the transfer windows slow people down. Each new file offer suggests the same default folder, even when the user just saved the previous offer somewhere else. The "send file" picker opens in the same place every time, instead of where the user last picked files. And when nothing on the system can show a folder, "Open Folder" on a finished transfer does nothing at all, so the user cannot tell where the files went. Offers and the picker should start where the user last was. A failed Open Folder should tell the user the folder's path.

Today `frmTransfers::openFolder` is a void callback. By default it hands the folder to `QDesktopServices::openUrl` and ignores whether that worked. On a machine with no file manager, or a desktop that cannot open the URL, the Open Folder button silently does nothing. `SendFileActions::chooseFiles` takes only a parent widget, so the picker has no starting folder to go on. The offer window fills `txtFolder` without knowing where the user saved last time. Nothing in these windows carries "where the user was" from one action to the next.

I want one small object that holds these remembered folders and is handed by pointer to whoever needs it. `TransferUi::setMemory` reads and writes the folder for offers, and `SendFileActions::setMemory` does the same for sending. I prefer this to having each window write settings on its own. Both features share one place, the tests can use a plain local instance, and the app can decide separately how it persists the folders. The memory is borrowed, not owned, so the windows must cope with having none set and keep their current behaviour then.

For offers, the folder the user accepts into (here `txtFolder` set to "from ann") becomes `offerFolder`. The next offer window opens with that folder. Paths need care: the text field may show native separators, so comparisons go through `QDir::fromNativeSeparators`. For sending, I store the folder the chosen files live in, not the files themselves. The picker gets that folder as a new second argument to `chooseFiles`, so the next call starts in it. The first call may start wherever the default is. Only the second call is defined by what was picked.

For Open Folder, `openFolder` should return a bool, and the default should pass on what `openUrl` reports. When it reports false, the window shows a message box, named `boxOpenFolder`, whose text includes the folder's path. That path is cleaned with `QDir::cleanPath` and given with native separators, so the user can copy it or type it. The box must not be modal. The click has to return and the box must stay findable among the top-level widgets, and a modal exec would also block the network work the rest of the app keeps non-modal. Existing callers that replace `openFolder` must now return true, so the lambda in the row-lifecycle test changes accordingly.

Other signatures change alongside. `TransferUi::chatNote` now takes a `TransferUi::NoteFn` rather than a finished QString, and it passes that straight on to `ChatWindows::NoteToChatsWith`. This probably lets a note be rendered again later, for example when the language changes, the way the rows now get their texts through `SetLan`. The chat-window test's hookup has to take and move that value. The compose-window test's `chooseFiles` lambda has to accept the extra start-folder argument. `FolderMemory.h` needs including here.

The tests should pin three things. After one offer is accepted into a chosen folder and finishes, the next offer's window shows that folder, and the memory holds it. Two sends in a row pass the folder of the first pick as the second call's start. A failing `openFolder` on a finished transfer leaves a visible `boxOpenFolder` message box whose text contains the native, cleaned destination path. That test should print the text on failure so a mismatch is easy to read.